Two benchmark programs each carry their own copy of the code that reads the service's peak resident memory from /proc and resets it before a request. The code is duplicated and tied to a raw pid. Measuring one request's peak memory should be a single shared capability of the service-process helper.

Today both benchmarks define `PeakKilobytes(pid_t)` and `ResetPeak(pid_t)` in an anonymous namespace, with identical bodies. The first scans /proc/<pid>/status for the line starting "VmHWM:" and parses the number after it, returning -1 if no such line is found. The second writes "5" to /proc/<pid>/clear_refs so that the high-water mark drops to current residency. Both are called with `service.pid()`. I move these into `ServiceProcess` as const members that use `pid_`. That is simpler than a shared free function taking a pid, because callers then cannot point them at the wrong process.

I keep the behaviour exactly as it is, including the -1 fallback and the `atol` parse, which stops at " kB". The header comment should give the unit as KiB and describe -1 as "unknown". Both benchmarks switch to `service.ResetPeakMemory()` and `service.PeakKilobytes()` and drop their local copies. A check would assert a positive value on Linux, and that a reset followed by a read does not exceed an earlier peak.